While the monster editor uploads its saved files over FTP, its close controls stay enabled. Every other button is greyed out, and a close attempted during the upload is refused anyway. The close controls should look disabled too, so that the window does not offer an action it will turn down.

Right now UploadDisplay skips every button for which IsCloseControl is true, leaving it enabled on every window. That fits only where closing waits for the upload to finish, which is probably RestoreBackup in wHelperTools. In the monster editor a close during the upload is refused, so an enabled close button there misleads the user. Instead of removing the exemption everywhere, I'm adding a Close enum to the constructor with kRefused and kWaits. kRefused is the default, so it disables close controls as well. RestoreBackup passes kWaits so its current behaviour stays the same. Other callers that depend on the default will need checking to see whether a close waits for the upload there.

The slow-upload monster editor test can then stop exempting close controls. While the bar moves, no xpcmdbutton should be enabled apart from the usable set the test lists. The test file also no longer needs to include the input blocker header. The header comment should describe the new rule.